The identifier picker for monsters, items, abilities and destinations is hard to use. Each list can hold up to 256 rows, and the only way to find an entry is to scroll or to type its hexadecimal identifier. The dialog also opens at one fixed small size every time. Users want to narrow the shown list by typing part of a name or an identifier, with hiragana, full-width and half-width input all matching the names. They also want to resize the dialog, have it reopen at the size it last had, and keep that size between runs.

Today SelectionDialog builds four QListWidgets through makeList, which takes only a name, a row count and a text function. The dialog keeps a hexadecimal NumberEdit in step with the selected row through takeIdentifierFromRow and followIdentifier. fitSize sizes the dialog toward a designed size. There is no way to narrow a list, so finding one name among 256 rows means scrolling.

I'll put a QLineEdit filter above the lists and call applyFilter whenever its text changes. applyFilter hides the rows that don't match. A row matches by folded text, and for the identifier lists also by its two-digit lower-case hex. To avoid recomputing those forms on every keystroke, makeList gets a second function pointer that maps a row to its identifier and stores both forms in item roles. For monsters and items the row is the identifier, for abilities it is abilityIdentifierOfRow, and destinations pass null because their answer is the row itself. Folding uses NFKC plus case folding, then moves hiragana onto katakana. That way typed kana, full-width and half-width input all match the table names. Surrounding whitespace, both ASCII and the ideographic space, should be trimmed from the typed text.

The edge cases follow from that. If the selected row gets hidden, the shown list should select its first visible match, so the identifier field never points at an invisible row. Hiding a row must not change its text or its identifier. Arrow or Enter in the filter should move focus into the list onto a visible row. I'll route that through the existing eventFilter and a new enterList.

For size, the dialog must become resizable. I'll add a static remembered size, where an invalid size means its smallest size. done() records the size on close. MainWindow seeds it from the editor settings at startup, and probably also has to write it back when the settings are saved, which still needs a look. The remembered size should be clamped to the screen, allowing room for the window frame.

Tests should cover matching by whole and partial name, a kanji shared by several names, whitespace, hiragana and half-width input, and hex identifiers. They should also check that filtered rows keep their entries, that the keyboard path finds and takes a row, and that a resized dialog reopens at that size. Each test resets the remembered size first.